Pasting a very large text into a pane still stalls the window. The conversion already runs in the background behind a progress dialog. But once it finishes, the whole converted block is handed to the text's ordinary replace path on the UI thread, and that path copies and indexes every byte again. A large paste should leave the window frozen for no longer than typing a single key does. All the slow work should happen while the progress dialog is up.

Right now paste() converts the clipboard text on a worker through runInBackground, using withCrLf and PaneBytes::fromText, into a local QByteArray. It then calls replaceSelection(bytes), which probably ends in edit() and m_buffer.replace(from, length, inserted). That replace copies the bytes into the buffer's added storage and indexes them, presumably for line starts, on the UI thread. For a multi-megabyte paste this second pass is the stall that is left. My plan is to let the buffer hand out an addition up front with beginAddition(). The worker writes the converted bytes straight into it and the indexing happens there too. Afterwards the UI thread calls an overload of replace that takes the finished addition by move and only splices it in. That needs a TextBuffer::Addition type with add() and size(), plus the new replace overload, and both still need writing in the buffer. I also need to check what happens to an addition that is dropped when the worker throws or the pane dies.

On the pane side, I move the bookkeeping that edit() does after replacing into followEdit(from, length, inserted). That covers forgetting UTF-16 caches, updating widths, shifting the other colour runs, placing the caret, and afterTextChange. edit() and paste() then share it instead of paste() copying it. paste() works out from and length from selectionStart and selectionEnd and calls textWillChange before replacing, just as edit() does. It reads addition.size() before the move. Tests should check that a paste over a selection gives the same text, caret and undo behaviour as before, and that an empty paste is handled.